The slide transition only draws moving pictures whole when the caller sets `covered` itself. If another window already covers the transition rectangle when the transition starts, it still scrolls what the screen shows, which can be wrong there. It should notice the covering itself at start.

Today TSlideTransition's drawMoving checks the public `covered` flag. When it is set, it draws the picture whole with drawPlaced instead of scrolling the screen contents. Only the caller sets that flag, so if the transition rectangle is already overlapped by another window, nothing tells the effect, and scrolling what the screen shows can copy the other window's pixels. I want Initialize to also ask the control whether the rectangle is covered, through rectangleCovered(), and combine the answer with the user's flag. That result goes into a new private member, m_covered, which sits beside m_out and m_stretchNew, the other values Initialize resolves.

I keep the result in its own member rather than writing it back into `covered`. Writing it back would change a setting the user owns, and the stale value would carry into the next run. drawMoving then reads m_covered. The header comment on `covered` should say the control is asked too. Because the comment says both paths give the same frames, a test should check that frames come out identical with the rectangle covered and uncovered, and that a transition that saw the rectangle covered does not stay in that mode on a later, uncovered run.